Restoring a project from an archive and importing a project folder both ask the user before overwriting an existing project of the same name. Each code path carries its own copy of that German warning text and its own Yes/No prompt. The two copies can drift apart, and a wording fix has to be made twice. The wanted outcome is one shared confirmation used by both operations, so the question, its default answer of "No" and its wording stay the same wherever a project might be overwritten.

Right now TProjMan::Restore and TProjMan::Import each do the same check. If QFileInfo::exists(ProjectPath(name)) is true, they call prompts().message with MsgType::Warning, the caller's title, the "Ein Projekt mit dem Namen … ist bereits vorhanden" text, mbYes | mbNo buttons and mbNo as the default. They return false unless the answer is mbYes. The two blocks are identical, character for character, including the line break inside the string literal.

I'll move the prompt into a small file-local helper beside isProjectFolder and inside. It takes the title and the project name and returns true only when the user picks mbYes. Each call site then becomes a single condition: the project exists and the overwrite is not confirmed, so return false. I keep the existence check at the call site rather than inside the helper. That way the helper has one job, asking the question, and the call sites still read clearly as "exists and not confirmed". The title stays a parameter because Restore and Import pass their own. Behaviour must not change. Yes continues, No or closing the dialog aborts, and No stays the default button. The short-circuit has to keep the prompt from appearing when no project of that name exists. In Import, the earlier error for a folder that is, or sits inside, the project keeps running before the overwrite question.

Other files appear to be making a similar move for save-failure messages through a shared reporter, so this fits that direction. I only need to make sure nothing else in this file calls the old inline form. A test should pin down that Restore and Import show exactly one warning, with the same text, only when the target project exists. It should also check that declining leaves the existing project untouched and returns false, and that accepting goes on to the usual restore or import.